Calling `TcpServer::Refuse()` can block the caller for up to five seconds while it waits for the server's poll thread to come round again. Callers that switch the server to refusing connections need that call to return promptly, without holding them up on the poll thread.

Today `Refuse()` closes the listening descriptor under `mu_`, clears `listening_`, closes the clients and snapshots `polls_`. Then it calls `Wake()` and waits on `cv_` for up to five seconds. The wait ends when `polls_` changes, or when `running_` goes false or `stop_` is set. `Run()` increments `polls_` and notifies on every poll return. If the poll thread does not return soon, the caller stalls for the full timeout. That would happen, for example, if `Refuse()` is ever reached from the poll thread itself, which I'd still need to check. I'm dropping the wait and relying on `Wake()` alone. I'm not making the timeout shorter, because a shorter timeout is still a blocking call.

With the wait gone, `polls_` serves no purpose, so I'm removing the member, its increment, and the `notify_all` in `Run()`. `cv_` may have other users, so I need to check those before touching it.

The trade-off is the one the old comment described. A poll still blocked on the closed descriptor may keep completing handshakes for a short while. Tests that expect resets right after `Refuse()` should therefore retry briefly. A test should also confirm that `Refuse()` returns quickly.